Stepping frame by frame through a compressed video is slow: every step waits for the decoder, even when the next frames are entirely predictable. Frames ahead of a steady forward or backward walk should already be decoded and waiting when asked for. Also, some AVIs with B-frames contain empty chunks that only pad for the decoder's delay. These should not show up as extra, repeated frames. Each real picture should be one frame, so lengths and positions match what the user expects.

Today a `SourceLayout` maps timestamps to frames either one tick per frame (AVI, where chunk number is the frame) or by rescaling the time base. `Locate` treats an empty chunk as a repeat of the frame before it. For AVIs whose empty chunks exist only to absorb a B-frame decoder's delay, that probably makes the source longer than it really is and repeats pictures. I want the layout to carry an optional list of the chunk numbers that hold data, so that frame n is the n-th data chunk. To build that list, the cursor needs a `DataChunks` pass over the packets, alongside `CountFrames`. `RawIndexOf` and `TimestampOf` then have to handle timestamps before and past the list by counting on in ticks, map an empty chunk to the frame before it, and keep the `kMaxFrameIndex` guard so that nothing overflows.

For decoding ahead, the source will run a background thread with its own cursor. The cleanest hook is an optional callback on `Locate` that sees every picture decoded on the way, n's included, so that the thread can drop each one into the cache. It is skipped for pass-through sources, which have no decoded picture. Finding the key frame a seek starts from needs the stream index and the layout, which the cursor owns, so `KeyFrameBefore` moves onto `Cursor`, clamped to the range 0 to n. Without index data it falls back to 0.

Tests should pin a round trip of frame to timestamp and back with a tick list that has gaps. They should also check that an empty chunk's timestamp lands on the preceding frame, that the callback fires for the target frame, and that `KeyFrameBefore` never exceeds n.